Headers are included by short paths like "app/main_form.h", "panels/snr_form.h" or bare "output_file.h". These give no hint whether a file is GUI, core logic or I/O, and they hide layer boundaries. Includes should name the layer each header belongs to, so dependencies between layers are visible and can be kept apart.

This test file, like the application sources and the other tests, pulls in headers by short paths. Some have a folder, such as app/main_form.h, control/control_form.h, panels/…, plot/visual_form.h and protocols/frame_builder.h. Others are bare names, such as output_file.h. Nothing in these paths says which part of the project a header lives in. Folder names alone cannot show the split either: panels/ holds both Qt forms and plain text helpers like position_texts.h. The fix is to spell every include from a layer root. GUI headers go under gui/, non-GUI logic under core/ (position_texts, frame_builder), and file and port handling under io/ (output_file).

I am not adding more include directories so the old short paths keep resolving. That would leave the ambiguity in place. The build's include paths probably need to point at the common root, which is worth checking. Several other sources and tests are moving the same way, so they need matching edits. Test-local headers such as fake_link.h, gui_test_support.h and support/make_time.h stay as they are. Test logic does not change, so the real check is that everything still compiles and the existing tests pass.